The main window hard-wires the test-day menu and the Records menu's view of the form, so it depends on the test-day window. Instead, the program that assembles the windows should choose which extra menus go in the bar. The scorer and its tests must keep the same menus.

Today MainForm's constructor builds its own menus, creates RecordsMenu on itself, and then calls addTestDayMenu with a path to info.mdb in the current directory. That ties the main window to the test-day code. I want the constructor to take a list of menu-bar parts, each a callable given the bar and the database path, with an empty default. The program's main function passes the scorer's parts in. RecordsMenu gets a small host adapter instead of the form itself. This keeps the window unaware of other windows. A plain pointer to one test-day hook would not do that, because it still names the one case.

The shared test fixture now builds the form from a menuParts vector that starts out empty. So any test that expects the test-day menu must fill it first. This Keys fixture and the Menus fixture both do it in SetUp, and Menus does it before start() runs. Tests should pin down that with scorerMenuParts the bar still shows the test-day menu and that its keys still work. Other fixtures that touch that menu probably need the same line, and they still need a look.